There is no way to look back over a recorded game and see where a player went wrong. Replay only checks that a record plays back faithfully. What is wanted is a review. It weighs each turn with the engine, as the player saw the board when the pair was dropped, and it reports the loss against the engine's best move and the chain each field holds after every turn.

Replay::check() already replays a record exactly, tick by tick. In play(), when checking, it reaches the two moments a review needs. The first is a Down key just before tracker_.dropping(), when the game is still as the player saw it and the pair sits where it was dropped from. The second is the end of a turn, when the ReplayedTurn is pushed onto turns_. None of this is exposed, so a reviewer would have to copy the replay logic. Rebuilding positions afterwards from keyframes is another option, but it would lose the exact pre-drop state.

Instead I'll add a small abstract ReplayObserver with dropping(game, player) and turnEnded(game, turn). Replay holds a non-owning observer_ pointer, null by default and set with observe(). It is called only while checking, so a keyframe seek never reports a turn twice, and a null observer leaves check() as it is now. The drop call must come before the tracker and the sent_/fell_ resets. turnEnded gets turns_.back() so the turn's numbers are final. The new review command elsewhere uses this along with the now-public landingOf. A test should check that the observer sees one dropping per Down key and one turnEnded per turn in order, and is not called outside check().